The tray module class has grown to hold everything at once: the window, the icon, the pipe client, the smart lock and the whole popup menu, including how the menu is built and how each choice is carried out. The menu decides what to show by reading the pipe client's individual fields directly, so the menu tests have to reach into the pipe client and set those fields by hand. I want the popup menu and the icon's double-click behaviour to live on their own, be built from an explicit snapshot of the camera application's reported states, and look and act exactly as they do today.

Today CModuleTray::ShowTrayMenu asks the pipe to refresh its states, brings the window to the front, reads the cursor position, and calls BuildTrayMenu. BuildTrayMenu loads the menu resource and refreshes the smart lock through RefreshSmartLock. It then reads m_pipe.m_bModeSwitchEnabled, m_nDisplayMode, m_bIMModeEnabled, m_bHasDeviceList, m_vecDevices and m_bExitEnabled to gray, enable or remove items. OnTrayCommand carries out the choice: it checks m_pipe.m_bConnected, calls PauseSmartLock for the pause items, removes the icon through m_tray on exit, and sends any other id to the module's own window as WM_COMMAND. Because the menu reads the pipe's fields directly, the only way to test a given set of states is to mutate a CNamedPipeClient, which is what the table-driven menu test does now.

I am moving this into its own class. It holds references to the owner window, the icon, the pipe client and a smart-lock object. The menu builder takes the states as a parameter, so Show queries the pipe once and passes the snapshot in, and a test can pass a default-constructed snapshot or one changed per case. I considered leaving the builder on the module and giving the pipe client setters. That would keep the menu tied to the module and to a live pipe, and it would not shrink the module, so I am not doing it. The smart-lock handling becomes calls on m_smartLock: Refresh, State().mode, State().Paused() and Pause(n). The connection test becomes m_pipe.IsConnected() instead of comparing a BOOL field.

The double-click handler and ShellExeLumora come along. They use the same pipe and launch path as the menu's mode commands, and splitting them would leave the module calling back into the menu. The double-click logic is unchanged. If the pipe is not connected after a query, it starts the camera application. Otherwise it switches to mode 2 when IM is preferred, or to mode 1 when the display mode is 0. I keep the trace text naming CModuleTray::OnLButtonDblClkTray so the log output does not change. The launch helper needs the program folder, so that include moves here from the module.

Some behaviour has to survive the move. The early return when a popup is already open stays. So does posting the quit message when the window closed while the popup's own loop was running. The exit path must still re-query the states and check the connection again before RequestExit, and must remove the icon in every case. The device submenu is only built when the list is non-empty, which keeps the names.size() - 1 bound from wrapping. The radio check still uses curDevice only when deviceSelected is set. Unknown ids must still reach the owner window, now through m_owner.GetSafeHwnd().

Elsewhere, the module header should drop the smart-lock timer and retry constants and the includes the menu no longer needs from it. It should include the new header and expose the menu to tests through an accessor. The module's constructor, destructor and run/abort paths are being reshaped at the same time. Its mouse handlers probably need to delegate to the menu's Show and OnDoubleClick. The pipe client needs a States() accessor returning the snapshot and an IsConnected() query. I still need to look at whether anything else reads the old m_b fields.

The menu test should pin the item layout for each case by building from a states value: defaults, mode switch off graying all four modes, the current display mode graying its own item, IM enabled only when not current, and the settings that hide items. A device case should confirm the submenu replaces the plain device item. It would also be worth checking that building from default states never touches the pipe.